F_ApiWrapElement now matches FrameMaker: it returns nothing, selects the new wrapper element, and signals a refusal only through FA_errno. The user-level wrap in the scripting layer still reads the wrapper from the call's return value, so it no longer compiles or works. It has to find the new element the way a real client does, from the selection that follows the call.

Today wrapAsUser saves FA_errno, sets edit.element to the return of F_ApiWrapElement(docId, def->handle()), restores the saved value, and reports "the selection cannot be wrapped" when the element is zero. The header now declares the call void and says the new element is selected afterwards. So I clear FA_errno to FE_Success before the call and treat FE_Success afterwards as a successful wrap. Then I restore the plug-in's error number as before, so the user's action still leaves no mark on it.

Once the wrap succeeds, I take the element from the document's selection, d->selection.beg.childId. I fetch the DocState document again with docOnly(docId) rather than trust the earlier pointer, because the call changes the document and could probably invalidate it. If the fetch fails or the wrap was refused, edit.element stays empty and the existing script error fires. A test should check two things. First, a successful wrap yields the wrapper, which is the selected element. Second, a refused wrap reports the error and leaves the caller's FA_errno as it was.